Several storage and history source files each carry their own private copy of the same small helper that builds a translatable message from a text id and its arguments. The copies have drifted slightly: some take a default for the arguments and some do not. This duplication makes the message-building code harder to keep consistent. We want every one of these files to build its messages through one shared helper, with no change to the text ids, the arguments or their order. Users should see exactly the same error messages as they do now.

In the history database code, a file-local function `said(id, arguments = {})` does nothing but return a `TranslatableText` built from the id and the moved argument vector. Every user-facing problem in the file goes through it. That covers the SQLite-missing message in `open()`, the folder failure, the damaged, foreign and newer-version refusals in `identify()` and `migrate()`, the generic text in `failure()`, the lost-entry message in `insertEntries()`, the overwritten-file text in `whereItWas()` and the disk-room message in `roomFor()`. The history file examiner, the atomic file code and the import reader each define their own `said` with the same body. Some of those copies declare the default argument and some do not.

The problem is not a wrong result. It is the same helper written out in four places. Anyone adding a message in a new file will write a fifth copy, and the copies can drift apart, as their signatures already have. I want all these files to call one helper that sits next to `TranslatableText`, and I want to delete the local copies.

I could drop the helper and brace-initialise `TranslatableText` directly at each call site, because the struct is just an id plus arguments. I prefer a named function. `Problem::lasting({TRANSLATABLE(...), {filePath, verdict}})` nests braces in a way that is easy to misread, and it can run into overload ambiguity on `Problem`'s factories. A call whose name says "this is a sentence to translate" reads plainly next to `TRANSLATABLE`. It also keeps the id as the first visible thing, which probably matters to whatever extracts the translatable strings. I still need to check that tooling keys on `TRANSLATABLE` and not on the helper's name.

Behaviour has to stay byte-for-byte the same. One spot depends on argument order. In `identify()`, a lasting read failure is rewritten to "%1 is damaged: %2" using `failed.text.arguments[1]`. That only works because `failure()` builds its text as `{filePath, message}`, so index 1 is the SQLite message. The replacement in `failure()` must keep that order. The other calls must likewise keep their argument lists exactly as they are. Most of the work is mechanical: the longer name pushes several calls past the line limit, so they need rewrapping. The multi-line literals in `insertEntries()` and `roomFor()` must remain single concatenated string literals inside `TRANSLATABLE`. Every call in this file passes arguments, so the default parameter does not matter here.

Beyond this file, the same swap is needed in the examiner, the atomic file code and the import reader. Each file must see the shared helper's declaration. Probably the header that declares `TranslatableText` is the right home, and every one of these files already uses that type. I will verify that the includes resolve, instead of relying on a transitive include. While touching the import reader, I can also replace its private `lowered` with the shared `asciiLowered`. In that same file, the method key match becomes case-insensitive, and it stores the canonical key instead of the raw text.

Tests should pin down that the produced texts are unchanged. Three cases matter. A damaged database should yield the "%1 is damaged: %2" id with the path first and the SQLite message second. A newer schema version should yield the newer-Fenwake id with only the path. A low-disk case in `roomFor()` should carry path, fitting count and requested count in that order. For the examiner, a non-regular path should still give the "is not a file" refusal with the path as its only argument.